If the panel window gets resized before its set-up has run, the size handler can build back-buffer GDI objects too early. Those objects may leak or be built from stale sizes. A resize before init should create nothing, and init should then pick up the window's real size by itself.

There is already a test, PaintBeforeInitDrawsNothing, which checks that painting before init leaves the GDI object count at baseline. Resizing has no matching guard. A WM_SIZE that arrives before init probably goes straight into rebuilding P.back_dc and its bitmap for the new client size. That would leave objects alive before the panel owns them, and they may be missing from the teardown bookkeeping. The size handler needs to bail out while the panel is uninitialised, using the same check the paint path uses. Init must then read the client rect itself rather than count on a size message having already arrived, or else the early size is lost.

The new test moves the window to 700 by 160 before init. It checks that P.back_dc is still null and that winapi_test_gdi_objects() equals baseline_objects. It then runs init and expects P.client_rect.right to be 700. Last, it sends WM_HOST_EXIT so that cleanup happens as usual. I still need to confirm how init currently gets its size.